Every time an SQLite statement runs, the connection refreshes its schema view. Before doing so it looks the driver and the open state up again and fetches the native SQLite handle out of Qt's driver by type name. This happens on every query, and the query path also checks separately whether the connection is open. The per-query overhead should go, and behaviour should stay the same.

Right now `atualizarEsquema` first checks that the driver is SQLite and that `aberta()` holds. It then calls `banco().driver()->handle()`, compares the type name against "sqlite3*", and unwraps the pointer. `abrir` already does that exact unwrapping, and it throws if the handle is missing. So the lookup happens once at open and again on every statement. I'll keep the `sqlite3*` in a member, set in `abrir` right after the unwrap and before the integrity check and function registration. `fechar` will clear it alongside `m_sondaEsquema`, before the early return when the named database is gone, so it is always cleared. After that, `atualizarEsquema` only needs to test the member for null. A null member covers non-SQLite drivers and closed connections alike. The header needs a forward declaration of `sqlite3`.

In `Consulta::rodar` there is an explicit "not open" throw before borrowing a statement. I think it is now redundant, but I still need to confirm that `emprestarComando` and the rest of that path fail properly on a closed connection before I drop it.

Separately, `traduzirSql` tokenizes the query it already has tokens for in order to compute `colunasExpandidas`. I'll add an internal overload that takes the tokens, and leave the public QString overload as a wrapper.

Tests should cover these cases. A schema change from another connection should still be picked up after this change. After close and reopen, the member should point at the new handle. Running on a closed connection should still fail.